Importing a drill table or station sheet from a workbook that is small on disk but holds a great many rows freezes the window. Repeated rows compress very well, so a file of a few hundred kilobytes can hold hundreds of thousands of rows. Such a file is read on the window as if it were quick, with no progress bar and no way to cancel. Every sheet import, whatever its size, should be read off the window under the progress bar, with nothing taken until the whole sheet is read. The same applies to the gamma calibration points.

Today a large drill-table or station sheet is already read off the window under a progress dialog named "SheetImportProgress", and its rows are taken only once the read finishes. Which sheets get that treatment seems to depend on the file's size in bytes. There is a `kReadInPlaceBytes` limit, and a file under it is probably read in place on the window thread. That rests on a false premise. An xlsx is a deflated zip, so a sheet of identical numeric rows shrinks to almost nothing, and its read time follows the row count, not the byte count. A small file can therefore block the window for as long as a huge one.

I could try to improve the guess by peeking at the uncompressed size or the declared dimensions. But any threshold can be fooled, and it leaves two code paths that must behave the same: one that takes rows straight away and one that takes them later. The simpler rule is that every sheet is read off the window. The drill table, the station import and the gamma fit in `CGammaBiaoding::OnFit` then share one path. `OnFit` now hands the chosen file to the shared off-window reader and runs `RunGammaFit` on the points once they arrive, rather than reading synchronously.

That makes every import asynchronous, which breaks tests that assume the click has finished everything when it returns. The header-only station import, the refused-export-then-import case, and the round-trip and bad-import checks all call `OnImport` or click button 1239 and then check the store at once. I'll add a fixture helper, `ImportTaken`, that waits until no visible "SheetImportProgress" dialog remains under the given window. Each of those tests will assert it before checking anything. In the round-trip loop, the temporary `CRedressDepth(m_app).OnImport()` has to become a named dialog, because the read now outlives the call and the helper needs a window to watch. The anonymous case struct from the large-import test also moves into the fixture as `ImportCase`, so the new test can reuse it.

The edge cases stay as they were, only delayed. A header-only sheet still leaves an empty station file. A bad or unreadable workbook still says why and changes nothing stored. Cancel on a large import still changes nothing. The two error messages in the round-trip loop must still both arrive, one per dialog. This time each arrives after its own wait.

The new test builds two workbooks with `/usr/bin/python3` and `zipfile` at compresslevel 9. Each has the localized heading row from `DepthSheets::DrillHeadings` or `StationHeadings` and 200000 identical numeric rows, written under the right sheet name. It asserts that the file is below half of `kReadInPlaceBytes`, so the case really exercises a file the old size rule would have read in place.

For each of the drill table and the stations, the test checks four things. A progress dialog exists right after the click returns. Nothing has been taken yet at that point. The success message ("Import the drill table successfully !" or "Import success!") arrives within the wait. Exactly kRows rows end up taken. Together these pin down both properties that matter: the window is never blocked by the read, and the sheet is taken whole.